The test helper that reads the cross-check case files and expected grids is much longer than it needs to be. It handles keys in any order, blank lines and per-line parsing. The files are only ever written by scripts/crosscheck, always in the same order. The rest of the test support is being tightened at the same time, so this header should shrink to match. It must still load every golden case and grid exactly, so that the bit-for-bit golden comparison keeps working. A file that is clearly not a case file should still fail loudly.

Today the reader is fairly general. It reads the file line by line and splits each line with an istringstream. It dispatches on the first word: "args", "rect", "methodarray", "grid_init", "data". Floats go through a ParseFloat helper that rejects anything strtof cannot fully consume. Both readers throw "cannot open" when the file is missing. Case also carries a separate Nodes() method, used only by Run() to size the grid. All of this is more than the input needs. The only producer is the crosscheck model, and it always writes the sections in one fixed order.

So I want to read the file as a flat stream of whitespace-separated tokens in that fixed order. First comes "args" with its ten fields, then the four rect values, then the methodarray count and that many floats. After that comes grid_init and its value, and then every remaining token after "data". Because the reading is token-based, line breaks stop mattering and the istringstream goes away. The first key is the one check I keep. The reader pulls "args" and its ten tokens in one expression, and if that fails or the key is wrong it throws "not a case file". That covers a missing file too, since the first read fails on a stream that never opened. Later keys are read and discarded without checking. That is acceptable only because the order is fixed by the writer.

Floats go through a small lambda around strtof with a null end pointer. strtof still reads back exactly the floats the model writes, so golden values are not affected. I am knowingly dropping the strict trailing-character check, since a garbage token now parses as 0 instead of throwing. The integer fields switch to std::stoi, which still throws on non-numeric text. The node count moves inline into Run(). It keeps the guard that negative cellsX or cellsY gives an empty grid, and it computes (cellsX+1)(cellsY+1) in size_t. The call into KARVO_ScatToGridWithKrig is unchanged apart from layout: nullptr for empty data or methodArray, and the grid filled with gridInit.

ReadGridBits loses its open check. A missing grid file now gives an empty vector instead of an exception. The golden test asserts the grid size against the expected size before comparing nodes, so a missing file still shows up as a failure there, just a less descriptive one. Parsing stays one hex token per node through stoul with base 16. With the readers simpler, the cstdio and sstream includes are no longer needed.

A few edge cases deserve a thought. A methodarray count of 0 means the loop body never runs. A count larger than the floats present does not stop early, because the following tokens still read as strings and are parsed as floats. That would then throw the grid_init read off, but the writer never produces that. Reading continues to end of file for the data section. In the golden test, a wrongly ordered file would surface as a grid mismatch rather than a parse error.

The golden test is the real check here. Every case under MOSARO_GOLDEN_DIR must still produce a grid whose size matches and whose bits match node for node. If the parse order were off by even one token, the arguments would shift and almost every case would fail. It is also worth confirming once that pointing ReadCase at a nonexistent path throws rather than crashing.